The census builders (cash, charge, and both) take an extra split argument that every caller has to pass along just to control how the ledger read is divided. That argument also chooses between two different ways of cutting the ledger: into a fixed number of parts, or into spans of a fixed row width. Production uses the width path, but the tests only drive the part-count path. The read settings should travel with the run's context like the other run settings, and the ledger should always be cut by row width. That way the tests check the same splitting that real runs use.

Today `splitPasses` takes a `CensusSplit`, and its `parts` field picks between two splitting strategies. When `parts` is positive, `RowidParts` cuts each ledger's rowid range into that many parts directly. Otherwise `RowidParts` asks for a single part, and its bounds are cut again by `RowidSpans` into spans about `kPartRows` wide. The number of spans is capped at `1 << 20`. The `threads` field picks the reader thread count, and it falls back to `ReadThreads()` when it is not positive.

The two paths mean the code that runs in production is not the code the tests check. The tests call the builders with `CensusSplit{1, 1}` and `CensusSplit{parts, 3}` for 2, 3 and 1000 parts, so they only exercise the count-based cut. The width-based re-split, with its rounding and cap, probably goes untested. On top of that, `PutCensus`, `PutCensusCharge` and `PutCensusBoth` each carry the split only to hand it to `census`.

I'll move both knobs into `RunContext`: a read-thread count and a part width in rows. For each, zero or less means use the default, `ReadThreads()` and `kPartRows`. `census` resolves the width and passes a plain `qint64` to `splitPasses`. `splitPasses` then always asks `RowidParts` for one part and, when spans come back, re-cuts them to the given width. I could instead have kept a part count and dropped the width path, but the width path is what real runs use. A width also scales with the ledger's size, which a fixed count does not. Putting the knobs on the context rather than keeping a separate struct also drops the parameter from three public signatures.

Several edge cases matter. The width is a divisor in `(width + partRows - 1) / partRows`, so it must never be zero; the `> 0` check in `census` is what guarantees that. To get a single part, a caller passes a width larger than any ledger, and rounding up then yields one span. An empty span list is left alone, as before. Each ledger path is still split only once in `spansOf`, even when two passes read it. A width of 1 pushes the span count toward the `1 << 20` cap on a wide rowid range. That is fine for fixtures but worth keeping in mind.

Beyond this file, `RunContext` needs the two new fields, and `CensusSplit` can go. Any other caller of the three builders has to drop the split argument and set the context instead. Those callers still need a look to confirm they relied on the defaults.

The test should build each census once as a single part with one thread, then again with three threads and small widths such as 7, 3 and 1. For every department it should check that the rows come out in the same order, and that `recordsFound` matches the single-part build. A width of 1 is the harshest case, because each rowid becomes its own part. For builder 1, the charge rows added first should be built as a single part, so that only the cash read varies between runs.